When the Java listing is written to the Windows console in fixed-size chunks, a chunk can end between the two halves of a UTF-16 surrogate pair. Characters outside the Basic Multilingual Plane, such as emoji in paths or names, then come out garbled. Each chunk should end on a whole character.

Console output goes out as wide strings, probably through WriteConsoleW in pieces capped at some unit count. A cut made purely by count can leave a high surrogate (0xD800–0xDBFF) at the end of one piece and its low surrogate at the start of the next. Each half is then invalid when written alone. I want a small pure helper, ConsolePieceLength, that takes the remaining text and the limit and returns how many units to write now. If the rest fits within the limit, it returns all of it. If the unit at limit - 1 is a high surrogate, it returns limit - 1 so the whole pair goes out together in the next piece. When the limit is 1 it still returns 1, so the loop always makes progress and cannot spin forever.

Keeping this as a pure function makes it testable without a console. The write loop that calls it still needs a look to make sure it uses this length. Tests should pin down the case where everything fits, a plain cut, a pair held back for the next piece, a pair that ends exactly at the limit, and the limit-of-one case. I am also rejoining one wrapped line in ReportText while I am in this file.